MusicBrainz can only be asked through the interactive dialog, so there is no way to fetch a release for a disc from the command line. The tool should let me look a CD up on MusicBrainz, pick the Nth release, and optionally save its front cover, for testing and scripted use without a GUI.

Today MusicBrainzClient has lookup(), which returns an outcome, a list of releases and a user message, and frontCover(), which returns JPEG bytes plus a hint when there is no cover. Picking one release and turning it into a cddb::DiscRecord is left to the dialog. The tool's new musicbrainz command needs that same sequence without a dialog. Putting it in the client as choose() keeps the command thin and makes the steps testable. Otherwise the tool would repeat them. It runs lookup(), takes release number (1-based), converts it with toDiscRecord(), and fetches the cover only when asked. It returns a Choice that carries the release, the record, the cover and the coverHint.

For edge cases: a cancelled lookup yields "Abgebrochen." and other failures pass lookup's message on. A number below 1 or above the release count gives a message stating how many releases exist. A missing cover is not a failure; the hint explains it. A test should choose release 2 with a cover, check its title, track count and cover bytes, and check the out-of-range message when asking for release 3.